The user-interface texts are looked up by bare row numbers: Phrase(38), Phrase(40) and so on, spread through every window. Nothing tells a reader what a number says, and nothing catches a wrong or shifted row. Some texts also sit outside the shared table. The trend window keeps its own "Signal" and "Database..." strings in three languages, and the main window keeps its own helper for two-line button captions. I want every text looked up by a meaningful name, all texts in the one three-language table, and a wrong row caught when the program is built.

Today the header exposes Phrase(int row), which reads the current language's table, and PhraseTable(), which returns the whole QStringList. The table's size is fixed at kPhraseCount = 109. Callers pass literal numbers. The main window maps its menu actions to rows 1 through 13, skipping 6, which goes to a submenu title. The test items editor maps its tool buttons to 34 through 39 plus 84 and 85. The trend window declares its own kPhrase constants, 36, 38, 40, 81 and 90 to 101, to give the rows local names. The names help inside one file, but they are copies of the row order. Nothing ties them to the table, so inserting a row would silently shift every caption after it.

The trend window also has a SignalText(row) helper. It holds two texts outside the table and reads LanguageIndex directly, which is the only reason it includes Globals.h. The main window has a private twoLines(int, int) that joins two phrases with a newline for tool-button captions. Other windows probably build the same two-line form by hand.

I'll give every row a name in an enum class PhraseId. The enumerators are listed in table order, Count comes last, and kPhraseCount is derived from Count rather than written as a number. Phrase then takes a PhraseId. A scoped enum won't convert from int, so every leftover numeric call fails to compile and has to be rewritten with a name. That failure is the point. I considered keeping the int overload next to the new one, or collecting the per-file constants into one shared header. Either would leave ints flowing in and the order maintained twice. Instead, each row in the table source will carry its id, and a compile-time check will confirm that row i holds id i. The header comment tells whoever adds a text to add one enumerator before Count and one row.

The two signal-database texts become TrendSignal and TrendDatabase in the shared table, so SignalText and the trend window's Globals.h include can go. I'm also adding ItemsLeftOut and TrendTableFull, with comments on their %1 and %2 arguments. Those four at the end take the count past the old 109. twoLines moves into the header as PhraseLines(PhraseId, PhraseId) so any window can use it. PhraseTable() has no remaining purpose once lookups are by id, and I'll remove it together with the QStringList include. Any code that still calls it needs a look.

Phrase keeps its fallback of returning an empty text for an id outside the table. That still matters because a PhraseId can be cast from an out-of-range integer. PhraseLines should follow the same rule for each half. SearchAgainText and LanguageFromMarkers stay as they are. SetLanguage still accepts 0, 1 and 2 and ignores any other value.

A test should pin down several things. For each language, the row count should equal kPhraseCount. Spot ids should return the expected text: MenuLogin, NotCompared, and the last real entry TrendDatabase, which should read "Database...", "数据库..." and "資料庫...". PhraseLines(a, b) should equal Phrase(a) + '\n' + Phrase(b). An out-of-range id such as PhraseId::Count should give an empty text. Switching language with SetLanguage should change what Phrase returns, and an invalid index should leave it unchanged.